Pages that a server serves as UTF-16 (with a charset of utf-16le, utf-16be or plain utf-16 in the Content-Type) do not come out as readable text today. Their titles and content should decode correctly, including characters outside the Basic Multilingual Plane. A page that claims UTF-16 through its own ASCII `<meta>` tag should still be read as UTF-8, which is what browsers do.

Today ChooseCharset picks a charset the way browsers do. A server-declared charset wins over a `<meta>` declaration, the meta declaration wins over sniffing, and sniffing chooses UTF-8 when the bytes are valid UTF-8 and WINDOWS-1252 otherwise. I probably need to extend both the selection and the decoder so that UTF-16 from the transport is honoured. The label normalisation should return UTF-16LE or UTF-16BE, and the bare "utf-16" label should map to UTF-16LE, matching how browsers read it. A `<meta charset="utf-16">` can never be true, because the page's bytes are already ASCII-compatible, so that case has to become UTF-8 instead of being passed through. I'm doing this in the charset choice rather than special-casing it in Page, so that the rule lives in one place.

The decoder then has to turn 16-bit code units into UTF-8 and combine surrogate pairs, which is where U+1D11E comes in. Tests should pin down four things. The meta-declared utf-16 must yield UTF-8. The LE and BE server labels must pass through, and the plain label must become LE. A full Page fed little-endian bytes through SetContentType and AppendDocument must report the title "Café 𝄞" in UTF-8. Data may arrive in chunks that split a code unit or a surrogate pair, so the decoder probably has to carry leftover bytes between appends. That part still needs a look.